The RTP channel classes read time from the process-wide tick count and do their FU-A pacing waits on a real event. Packet timestamps, the FU-A pacing, and report send and receive all use that global time. A test can only fake time by swapping global clock hooks for the whole process, and the pacing waits still block for real. So two channels in one test cannot run on different clocks, and the timing logic is slow or flaky to check. A channel should read whatever clock it is handed, with the machine clock as the default.

Today `CQvRTPBase` and `CQvRTPSliceCommn` call `QvGetTickCount()` directly in several places. `SendPayload` uses it to stamp `unTimestamp`. `SmoothSendProc` uses it to set `m_unFrameStart` and to work out elapsed and `took`. `OnRecvPayload` uses it for the `HandleReport` time, and `SendReport` uses it for `now`. The pacing sleep is `m_event.WaitTime(...)`, which blocks on wall time. The only way to fake any of this is the global hook that the old test `FakeClock` installed with `QvSetClockHooks`. That hook is process-wide, so every object sees the same time. It also does nothing for the event wait.

The cause is that time is ambient and not a dependency. I want each channel to take an `IQvClock*`, defaulting to null, and resolve it with `QvClockOr(clock)` to either that clock or the machine's. `CQvRTPBase` keeps it as `IQvClock& m_clock`. All the reads above become `m_clock.NowMs()`. The pacing wait becomes `m_clock.WaitMs(m_event, ...)`, so a simulated clock can advance time and not block the thread.

I could keep the global hooks and just extend them to cover event waits. That still leaves one clock per process. It also keeps test setup and teardown fragile, since a destructor resets hooks for everyone. Passing the clock through the constructor costs a default argument at each level, and existing callers keep compiling.

The clock also has to reach the bases, because they time things too. `CQvFecEncProcess` stamps stored datagrams for retransmission, and `CQvQos` probably times the send rate and loss window. Both take the clock in their constructors, and `CQvRTPSliceCommn` forwards it to `CQvRTPBase`. `CQvFecEncProcess` appears to have its own `m_clock`, which the new member in `CQvRTPBase` shadows. Both are resolved from the same pointer, so they refer to the same object. `CQvQos` probably works the same way, but that needs a check.

Upstream, `CQvAVCommn` should own a clock and hand `&m_clock` to its four channel objects. Its `m_clock` must be declared before those objects so it is constructed first; I need to look at that class's member order. Its report thread wait and IDR throttle should use the same clock. `CAVProcess`'s video send pacing has the same pattern and should switch too. In the test helpers, `FakeClock` goes away in favour of a per-test SimClock passed into `TestSender` and `TestReceiver`.

The unsigned subtractions `NowMs() - m_unFrameStart` keep their wraparound behaviour. The wait is still clamped to `QV_PACING_MAX_WAIT_MS`, and `m_unLag` and `m_bInTime` are computed as before. A reference member means the clock must outlive the channel, which callers need to respect.

Tests should pin down several things:
- With a SimClock, packet timestamps equal the simulated time.
- A paced frame advances simulated time and not wall time, and the lag is computed from it.
- `SendReport` carries `now / 1000` from the simulated clock.
- Two channels given different clocks stay independent.
- A null clock falls back to the machine clock.